The web page can open a run from an address such as "#scenario=5&seed=3&tick=300&pause", and it can hand back a link for the run being watched. The desktop program can do neither. It takes only a snapshot file on its command line, and it has no way to put a link on the clipboard. I want `tessk LINK` to open the main window with that run at its tick, paused if the link asks for it. A bad link should say why and fall back to the intro. Pressing L in the main window should copy the run's link, so desktop and web can share runs.

Today the web app does all of this in its own code. It parses the address with ui::ParseRunLink, checks the writes, clicks the scenario, applies the writes and steps the run timer to the tick. It also keeps its own runLink_ and edited_ state to build a link later. The desktop app only has Start and StartWith(path), so nothing on the desktop can accept or produce a link. I won't copy the web logic into the Qt driver. Instead I'll move it into a shared ui::StartWithLink, backed by a session on the Zenit window. Then web and desktop, and tessk-cli's `run --link`, replay a link the same way. WebApp::Start becomes a call to that function, and DesktopApp gets StartLink, which forwards to it. Copying goes through a platform hook, CopyLink. QtPlatform puts the text on QGuiApplication's clipboard, and WebPlatform calls page::CopyLink.

There are edge cases. A link with an unknown scenario, such as "#scenario=40", must leave the intro up and show exactly one message box that quotes the bad value. A good link must not show any box. The pause flag must leave Ti disabled at RecordTicks 300. The copied link drops "pause" but keeps the tick.

In the desktop test I'll pin all three parts. The first is a good link opening main at tick 300, paused, with the intro gone. The second is a bad link quoting '40'. The third is CopyLink landing on the real clipboard. Separately, the keyboard test should check that L records a link, and a CLI test should check that a copied link replays to the same trace, including settings made before the click. The file's header comment gets a line about the command-line link.